Saving an SFTP server in the server form checks its login. Then the window that opens for that server logs in all over again. It asks a second time for whatever the login needed, such as a key passphrase or a one-time code, and it makes a second connection. Right after a successful form check, opening the server should reuse the login that was just checked, so the user is asked only once.

Today make_bucket_for_form builds a bucket, checks the login on it, reports the result on the main queue and lets the bucket go. make_bucket_for_service then builds a fresh one for the window. For SFTP that means a second handshake and a second round of questions. I want the form check to keep its logged-in SFTP bucket for a short while, two minutes, and make_bucket_for_service to take it over when the URL and credential match. To keep that simple, the current building code moves into a private build_bucket. make_bucket_for_service becomes a thin wrapper that first tries the kept bucket and otherwise calls build_bucket. That avoids threading a "maybe reuse" path through every provider type.

Edge cases. The bucket is taken once only. A different user or password must not get it. A newer check replaces an older kept one. Expiry is keyed by a serial, so a stale timer never drops a newer bucket. Replaced or expired buckets are released on a background queue rather than the GUI thread. The store is never destroyed at static teardown, and a provider still kept at exit is left to the exit close. That close also has to cope with a server that has gone silent, so exit handling probably needs a look too. The test should check, in order, that a wrong password gets an unconnected bucket, the checked credential gets a connected one, and a second request gets an unconnected one again.